A level file the user picks anywhere on disk cannot be opened through the data-file open call, which only searches data names. Such a file, named by its full path, should open directly, whatever separators or letter case the name uses. Relative data names must keep their usual search. Separately, turning a chosen path into one relative to a base folder lowercases the whole path and can cut a wrong prefix, which breaks case-sensitive systems.

Today the tPackageFileStream constructor handles every name as a data name. It copies the name, tries FindLooseFile, and otherwise looks inside the package. A full path to a user's own level file has no place in that search, so the editor cannot read it back. MakeRelativePath lowercases the path and compares a raw prefix. It then drops the base plus one more character without checking that a separator follows. So "c:\gamedata\x.map" against "c:\game" comes back mangled, a base of "/" or an empty base loses a real character, and the path's own letter case is always lost.

I'll add an early case to the constructor. When the name starts with a path delimiter and FileExists says it is there, it opens that file and returns. Anything else falls through to the existing search, so a missing file or a folder still ends in EFileMissing. I'm keeping the check this narrow so relative names behave exactly as before, and the header comment needs to say so. The test should check that an absolute name wins over a package member of the same name, and that backslashes and an upper-case name still open it, which probably depends on FileExists resolving them. It should also check that "x.map" still finds the member first and then the loose file, and that a missing absolute file and an absolute folder both throw. MakeRelativePath gets a table test covering whole-folder matching, bases ending in a separator, an empty base, and kept letter case.